The updater has no way to tell whether the viewer is running, so it may try to replace files while a viewer window is open. The main window should signal its presence for as long as it is shown, and stop once it unloads.

Right now frmMain acquires nothing that another process could observe. An updater has to guess whether the viewer is running. I want a ViewerLock held by the window itself, with ViewerLock::IsHeld() as the query. I tie the lock to showEvent rather than the constructor because the tests and benchmarks build frmMain instances that are never meant to block anything until they are shown. The guard on mUnloaded keeps a re-show after unload from acquiring the lock again. In Form_Unload, I release it by resetting mViewerLock after SaveSetting. That way the updater only proceeds once settings are written, and I don't have to depend on the destructor running.

The spine test should pin down three things. The lock is not held before the window exists. It is held once the window is shown. It is gone as soon as close() runs the unload path, while the window object is still in scope.